The C++ sources aren't formatted consistently. Namespace-closing comments use one space before `//`, some lines run past the column limit, and a few statements wrap oddly. I want the code brought in line with the project's formatting style so that diffs stay focused on real changes.

In this file, the closing braces of the anonymous namespace and of korvex::link have a single space before the `//` comment. The style elsewhere calls for two spaces. In AddressBytes, the line that computes `low` from `page & 0x0F` and `block` runs past the line length the other files are being wrapped to. Other files in the project have the same kinds of drift: aligned trailing comments, long calls, and switch cases that could collapse onto one line. So this is probably the result of running the formatter over the whole tree, not hand edits.

The only safe approach is whitespace-only edits that match what the formatter produces. That means I don't restructure expressions or split out temporaries, even though splitting `low` would look tidier. The arithmetic, the casts and the masks must stay the same. No new tests are needed. The existing CRC and addressing tests should still pass unchanged, and a build confirms that nothing but layout moved.